The soft-tree code keeps its state in hidden globals. This covers the branch tree being computed and the tree pictures. Because of that, only one film's state can exist, and benchmarks or tests cannot own and reset it. The tree drawing and collecting should work on state the caller passes in.

Right now CollectBranches fills strips with vertices using a branch tree that the branches code keeps in a function-local static, Tree(). DrawSoftTree takes only a curl radius and reaches into namespace-scope pictures such as ListPicture and GrownPicture. The vertex buffers and the 8181 seed are also hidden statics. The start placement (0.8 and 0.65 of the view height) is repeated in more than one place. I'm moving all of this into a film object that the caller owns. I pick explicit parameters over a global accessor so that the benchmarks can hold their own TFilm. This header gets forward declarations of TFilm and TBranchTree, so it does not pull in the film header. CollectBranches takes the tree first, and DrawSoftTree takes the film. SoftLines moves under softpath.

Every caller has to pass the film along. The picture-preparing code passes the tree through CollectTree and PrepareSlice. CollectBranches still has to match DrawBranches vertex for vertex and opacity for opacity, and leave RandSeed advanced the same way. A test should pin that equivalence down when both are given the same tree, and it should check that two separate films do not share state.